The command-line tool's CSV export builds its own copy of the transaction CSV format: the header, the field order, the quoting rules and the amount formatting. The History screen's CSV export produces the same format, so the two can drift apart whenever one side is changed and the other is not. Exporting a vault from the command line should give exactly the same CSV as the History screen, from one shared definition of the format, so users get identical files either way.

Right now this file holds a private `transactionsCsv`, which writes the header "Date;Cycle mensuel;Description;Montant;Panier;Sous-catégorie" and then one line per entry. Each field goes through `appendCsvField`, which quotes a field only when it contains a double quote, ";" or a line feed, and doubles any embedded quotes. The amount is filled only when the transaction has a Montant field, formatted with `formatMoney`. Its own comment calls it "the History screen's CSV export", so it copies logic that should live in one place. That duplication is the whole problem.

I plan to move this into the ledger layer as `transactionsToCsv` in "ledger/TransactionsCsv.h". Then both the History screen and `exportVault` can call it. The alternative would be to keep the copy here and try to keep the two in sync, which is exactly what I want to stop. With the helper gone, this file no longer uses `formatMoney`, so the "ledger/Money.h" include can be dropped. The new header probably pulls in what it needs itself. `exportVault` still filters through `visible(...)` before writing, so the CLI keeps exporting only the visible entries, in list order, as before. The JSON branch stays the same.

On the other side, the shared function must keep the exact header, separator, quoting rules and missing-amount behaviour. The History screen code probably needs to switch to it as well, which I still have to check. A test should pin down the header text, the quoting of fields containing a quote, ";" or a newline, the doubling of quotes, and an empty Montant cell when the amount is absent. Ideally it also checks that the CLI output matches the shared function byte for byte.